When the stand-alone page opens with no interface attached and no scenes, the trigger controls do not reliably reflect that nothing is selected. Some may stay enabled or keep stale values even though there is no scene to configure. The device-only controls (mode, first universe, 16-bit option, clock update) should also be unusable without an interface. I want the page to have no current scene in this state. Every trigger control should be disabled and cleared, with the remote choice showing no selection. The test should check this so the page never invites edits that have nowhere to go.

The existing no-interface test first adds a scene "A". It then clears the available table's selection and checks only that the repeat, start and end edits and the two calendars are disabled, plus the mode box and the save button. That leaves most of the trigger area untested: the remote, contact and DMX-in channel and level boxes, the repeat/start/end check boxes, the day boxes and the trigger buttons. It also relies on the side effect of clearing a selection rather than on a clean state with no current scene. The interface-only controls besides the mode box, meaning the first universe, 16-bit option and clock update button, are not checked at all.

I want to drop the added scene so the page opens truly empty. I will assert that CurrentScene() returns nullptr and that every trigger widget, including the first and last day boxes, is disabled. Streaming the widget's class name into the failure message will make it clear which control is wrong. The buttons helper should report inactive, and the remote box should show no selection, with currentIndex -1, so no stale value lingers. The page code probably needs a look so that a null current scene disables and clears every one of these controls in one place. Disabling only the edits is not enough, because the page should not depend on a table selection having been cleared. The interface-only widgets also need to be disabled whenever there is no device.

I also add a check that the DMX-in level box item at index 6 reads "7". Together with the existing check that item 0 is "1", this fixes the level list as a one-based numbering with no empty entry. The existing item counts, the universe list and the disabled save button stay as they are. The test pins down the empty-page state and does not cover behaviour once a scene is selected.